The design checks say nothing when the bar's "More caption" is made only of characters that draw nothing, such as zero-width spaces or joiners. The engine keeps such a caption instead of using its own "More", so visitors meet an empty, nameless entry. It should be reported as an error, while a blank caption stays accepted.

Today the pattern checker looks at the main menu options only to read the small screen width. Nothing looks at "More caption" when "When no room" is More. The engine trims whitespace from the caption and uses its own word if nothing is left, so an empty or blank caption is fine. A caption of zero-width spaces, joiners, direction marks or similar survives the trim and draws as nothing. So I can't flag every caption that looks empty. I need to decode entities such as &nbsp; and &#x200B;, walk the code points, and report only when everything is either trimmed space or invisible and at least one invisible character remains.

The test table needs two cases. The first pairs a blank caption with "When no room" written as " more". It probably still counts as choosing More, and it must give no findings. The second mixes a plain space, an &nbsp; entity, a &#x200B; entity and a raw U+200C in UTF-8. It must give exactly one Error on "Main menu options" whose text contains that the "More caption" holds only characters that draw nothing.